The main window is only a shell today. Whoever builds it has to supply the site tree window and every property view, and nothing appears in the upper right until a view is handed over. There is no start screen, About box or Options entry wired in, and the report project file is not located from the installation folder. Worst, the panel grid and the current-lines grids reload only when the whole site is replaced, so edits made through the tree or property views leave them stale. The main window should assemble the program's windows itself and keep its grids current after each user action.

Right now `TMainForm` takes only the workspace and a parent. The left area is filled from outside through `SetTreeWindow`. `SetDetailView` adds a property view once into a `std::vector` of pairs, and `ShowDetail` picks from it when `DetailViewModel::Changed` fires. The two grid models, `panel_grid_model_` and `currents_model_`, are reloaded only in the `SiteReplaced` handler. Any change the tree or a property view makes to the panel or current tables therefore never reaches the grids until a new site is loaded. The missing start screen, About and Options are gaps in the frame itself.

For the grids I don't want to reload on every signal, because a single user act can touch several tables. My plan is a `refresh_timer_` that `ScheduleGridRefresh` arms. It gets connected to the tree's `SelectionChanged` for now, and probably to the property views' edits too. `RefreshGrids` then compares the generation it last read, `panels_generation_` and `currents_generation_`, with the table's current one and reloads only what was written. On `SiteReplaced` I reset both generations to 0 so the next refresh always reloads, then call `RefreshGrids` and `SetGridWidths`. Watching table writes directly would be tighter, but deferring to the end of the act keeps the grids from flickering mid-edit. I still need to check that the tables expose a generation counter, and that it never legitimately equals 0 after a write.

Window ownership moves into the form. `CreateWindows` builds `TFormTreeView`, `TFormSiteDetails`, `TFormStartScreen` and `TFormAbout`, and accessors expose each one so callers and tests can reach them. `SetTreeWindow` goes away, and `QTreeWidget`, `QAction` and `QMenu` no longer need forward declarations here, since the tree form owns its own widget, toolbar and popup. `SetDetailView` changes meaning. It now replaces whatever view was registered for that `DetailView`, stored in a `QHash<int, QWidget*>`. At first the panel, device and outputs views get a plain placeholder from `MakePlaceholder`, so the upper right is never empty. `ViewWidget` lets callers find the current one. The replaced widget has to be removed from the stack, and probably deleted, without disturbing the page that is currently shown. The Options dialog stays external through `SetOptionsDialog`, and it is shown non-modally.

The start screen should come up modally 500 ms after the first show. A test cannot wait on a modal loop, so `SetStartScreenModal(false)` lets tests get it without `exec`, and `StartScreenShown` tells them when it has appeared. The timer must fire only on the first `showEvent`, which means guarding with `started_`. If the window is closed before it fires, the timer has to be stopped.

`i18n::Settings` comes in as a constructor argument that defaults to `FromEnvironment()`. On first show, the report project file becomes the installation folder plus "/print.rav". Reading it at show time rather than construction lets tests inject their own settings. I'm also adding `eventFilter`, probably for the grids, and `CurrentsGrid(index)`, which is 1-based and returns nullptr when out of range.

Tests should pin down several things. A table written through the tree shows up in the grids after the deferred refresh, and an unchanged table is not reloaded. `SiteReplaced` reloads both grids. The placeholders exist before any view is set, and a second `SetDetailView` for the same view replaces the first. The non-modal start screen appears after the delay, only once. The report project path ends in "/print.rav" under the given installation folder, and `CurrentsGrid` returns nullptr for 0 and for indices past the last tab.